The track panel's pop-up menus are assembled wrongly. Right-clicking the panel gives only the scan and loop options. The test-begin and test-end marks sit in the panel button's menu instead. The four preview play modes are in a separate menu that no control opens, and nothing shows which mode is active. Sync has its own menu, apart from the one meant to hold per-track tempo sync. The right-click menu should hold the test marks and the scan options. The menu button should list the play modes with the default mode checked. The sync menu should begin empty and gain one entry per track.

Today `MainMenus::build` fills `mnuOption` with `mnuOption_Scan`, `mnuOption_Scan_B` and `mnuPLoop`. It puts the four play-mode items (`mnuPlayR`, `mnuPlayZa`, `mnuPlayS`, `mnuPlayAll`) into a menu `mnuS` titled "S", and the two test items into `mnuMark`. It also creates an empty `mnuSync` titled "Sync". The track panel code being built expects different groupings. It wires `mnuTest_B_Click`, `mnuTest_E_Click` and the scan handlers as panel options. It treats the play modes as a mode that `SetPlayMode` sets, with exactly one selected. Under this layout, the right button and the panel's menu button would pop up the wrong items.

I regroup the menus rather than add new ones. `mnuOption` becomes the right-button menu: the two test items, then a separator, then `mnuOption_Scan_B`, `mnuOption_Scan` and `mnuPLoop`. `mnuMark` becomes the menu-button menu holding the four play modes, listed as S, R, Za, All. `mnuS` is kept as an empty menu, retitled "Sync", for the tempo tap to fill with one item per track. `mnuSync` then becomes redundant, so I drop it. I keep the existing object names so the loop over `items` that assigns `MenuNumber` still covers every item, and so any caption lookup by name still resolves. Inventing fresh menu names would break that mapping.

`mnuPlayR` is checked at build time because it is the default. `SetPlayMode` documents mode 0 as `mnuPlayR`, and the panel's list keeps the order R, Za, S, All. That order differs from the display order, so index-based code must look items up by name, never by position in the menu. The `items.value(...)` lookup runs right after the `add` calls that insert the item, so it should not come back null. The items are not in an action group, so the exclusive check relies on `SetPlayMode` clearing the others; that still needs a look. Whatever used to open `mnuSync` also needs checking, and it should now use `mnuS`. The same goes for the tempo-tap code that populates the sync menu.

A test should pin down the contents and order of `mnuOption`, including the separator after the test items. It should also check that `mnuMark` holds exactly the four play modes, with only `mnuPlayR` checked after build. Finally, `mnuS` should start empty under the title "Sync", and no `mnuSync` menu should exist.